Reading a large string list, such as a big outline's captions, is slower than it should be. All the texts go into one character buffer, and that buffer keeps growing as the texts are appended. Large lists should read noticeably faster. Every list must still read back whole and exactly, whatever its texts look like.

Today ReadStringList reads the count and reserves the ends vector for it. It then calls AppendShortString for each text into a single chars buffer. Nothing sizes that buffer ahead, so it grows by doubling and copies everything read so far, again and again. For a large outline that repeated copying and touching of fresh memory adds up. I can't reserve for the worst case from the count alone, since each short string may be far longer than its length byte. Instead, once kTextSample texts have been read, I reserve an estimate: the bytes sampled, scaled by count over the sample, plus a quarter of headroom. I cap it at the sampled size plus reader.Remaining(), so a list can never ask for more than what is left to read. ReadStringCount already rejects counts beyond the remaining bytes.

A wrong estimate only costs speed, never correctness, because appending still grows the buffer as needed. The test should cover lists whose first texts are empty, lists whose first texts are longer than the rest, varied lengths, and a list one past the sample. Each should run with and without trailing bytes behind the list, and every list must read back exactly.